A directory in the working folder whose name matches one of the run's work files in any letter case, such as "Temp", makes every run fail at once with the "no source" error. The editor treats it as an old result it cannot delete. A directory is never a result, so it should neither block a run nor be taken for one. A real leftover result file that cannot be deleted must still stop the run before any program starts. The tests for that case should also run under root rather than being skipped.

Before the model compiler starts, DeleteStaleResults walks kStale. For each name it calls plat::fs::DeleteAllCases and then asks plat::fs::ExistsNoCase whether anything of that name is still there. ExistsNoCase matches any entry, not only files. A folder the user happens to have, probably something like "Temp" matching a stale name in a different case, survives the delete and sets cleared to false. The run then stops with kNoSourceC even though nothing stale is present. I still need to check whether DeleteAllCases ever removes directories. Either way, counting them as leftovers is the mistake.

My fix is a small helper, WorkFileLeft. It lists the working directory with QDir::entryList using the name as a filter and asks only for QDir::Files, adding Hidden and System so no real file slips past. Without the CaseSensitive flag the name filter ignores letter case, which keeps the "any case" meaning of ExistsNoCase. I could add a file-only variant inside plat::fs instead. But the nearby WorkFileReadable already relies on Qt's isFile, so doing the same here keeps the stale check in line with how results are read back. The kStale names are fixed plain names, so the filter's wildcard meaning does not come into play.

The existing test for this path built its unremovable result as a directory named temp.csv. After the fix that no longer stops the run, so the test needs another way to make a real file undeletable. For a normal user, a read-only working directory does it, which is what ReadOnlyWorkingDirectoryReportsNoResult did, skipping under root. For root I set FS_IMMUTABLE_FL on the file through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. I wrap both in a small guard class whose destructor clears the flag or restores mode 0755, so fixture cleanup can still remove everything. The ioctl can fail on filesystems without that flag, so the guard reports whether it holds and the test skips only in that case. This folds the two old tests into one, ReadOnlyDirectoryOrUnremovableOldResultStopsTheRun. It writes an old temp.c and temp.csv and runs inside the guard's scope. Then it expects exactly one kNoSourceC error, no log.txt, and no Csv/stale.csv.

A second test, DirectoriesNamedLikeWorkFilesAreNotResults, pins down the new behaviour. With a "Temp" directory present before the editor starts, a run must finish with kDone and leave the directory alone. The second half covers a directory named temp.csv. It must not stop the run, and it must not pass for a result either. The program cannot write its output there, and the run should report kNotCompiled with no Csv/dir.csv. That outcome probably comes from the result check insisting on a readable file, as WorkFileReadable does. I will confirm that message is the one actually produced. Between the two runs, msg::Begin resets the collected messages so each expectation sees only its own run.

There are a few edge cases. A file that differs only in case from a stale name still counts as left, which is correct. A directory with such a name is now skipped by the check, whatever DeleteAllCases does to it. Under root the immutable flag must be set only after the files are written and cleared before teardown, which the guard's scope handles. The messages are checked after the scope closes, but they are recorded during the run, so that order is fine.

No other code depends on the stale check treating directories as leftovers, as far as I expect. I should still search for other uses of ExistsNoCase on work-file names that make the same mistake.